The walk tests run git and fd as oracles by building shell command strings. Paths are wrapped in single quotes and options are joined into one string. Each test helper also keeps its own process-running and temp-folder code. I want these external tools launched with explicit argument lists and one shared set of test helpers, so quoting can't break a test.

Right now check_against_git calls git(home, repo, "init -q .") and git(home, repo, "ls-files -z --cached --others --exclude-standard"). Both pass their options as one string, which probably gets spliced into a shell command that the old popen-based run helper executes. The walk test header also keeps its own TempTree and run. Other test files carry near-copies of the same helpers. The shared code under common/testing (child, environment, temp_tree) gives a run_in that takes a home, a working folder, a program, and a vector of arguments. I'll call git through that, one token per element, so no shell ever parses the repo path.

The fd link test gets the same treatment. It passes the root as a separate argument instead of wrapping it in quotes. The header drops its private run and TempTree and includes the shared ones. The oracle test still asserts that git init prints nothing. The -z output still splits on '\0'. The result still has to be non-empty and match walked_files(repo).